Settings handling has three gaps. Values in kestrin.INI that are wrapped in one pair of matching quotes, single or double, should be read without the quotes. A value whose own quotes would otherwise be lost should be written so that it reads back unchanged. A folder that anyone may change (world-writable, no sticky bit) must never receive the settings file, even when running as root, but settings shipped there should still be read. A settings path that lies below a plain file should count as "no settings file" and give the defaults, not a read failure that blocks saving elsewhere.

I have three separate problems to close, and each needs a test that pins down the behaviour exactly. The first is quoting in the INI reader. Files written by other tools, probably ones following the Windows profile-file convention, often look like A='北斗' or B="x", and the reader should return the text inside the quotes. I need to decide the edge cases up front. Only one pair is taken off, and only if the first and last characters match. So C='x" keeps both characters, and a lone quote D=' stays a quote, because one character cannot be both the opening and the closing quote. E='' gives an empty string.

The writer has to match the reader. If someone saves the value 's', a naive write of F='s' would read back as s. So WriteString has to recognise a value that the reader would strip and wrap it in one more pair. The test writes "'s'" and reads "'s'" back. I prefer that round trip to asserting the exact bytes, because it states the promise without fixing one quoting choice. The values go into a small key-to-expected table, with the key streamed into each failure, so a regression names the entry that broke.

The second problem is where settings get written. I still need to check exactly what SettingsPathForWrite tests today. Its result should not depend on whether the current process can write to the exe folder. Root passes every permission check, so a folder with mode 0777 and no sticky bit would still be picked, and anyone could then change or replace the file. The rule should look at the mode bits of the folder that holds the settings entry. World-writable without the sticky bit means not ours to trust. With the sticky bit, as in /tmp, our own entry cannot be removed or renamed by others, so that is fine. I will test the predicate on both sides of the sticky bit. Each mkdir with 0777 is followed by chmod, because the umask would otherwise hide the 0777.

Reading must still work from that folder. A settings file shipped beside the program is part of the install and should be loaded. The test should check four things. The write path moves to XDG_CONFIG_HOME/kestrin/kestrin.INI, and the read path still names the shipped file. A save leaves the shipped bytes exactly as they were. The next load sees "changed", so once a written copy exists it wins over the shipped one. I also have to check that LoadSettingsForExecutable picks the written copy over the shipped one in that order, and adjust it if it does not.

The third problem is a settings path below a plain file. stat on such a path fails with ENOTDIR rather than ENOENT. If the loader treats that as a read error, the save path refuses to overwrite it. That matches the existing rule that a save does not replace what it could not read, and so nothing is ever saved. The loader should map this case to TIniLoadResult Missing, with Failed() false, and return the defaults. InkanTitle1 equal to Sjis("工場長") is a handy marker for that.

Callers that report problems, such as the overview printing path, now tell a missing file (a notice, then defaults) from an unreadable one (an error). So the Missing status has to be exact: not-a-directory counts as missing, while a folder, a pipe or a permission denial stays a failure.